The batch cipher kernel runs slower than it should on short messages, and its timings are unstable. For 64-byte messages throughput moves by up to 7% after edits that have nothing to do with the kernel, which makes benchmarks unreliable and regressions hard to see. The vector paths also seem to stall each time a chain moves from one block to the next.

I want faster, repeatable throughput for small and medium messages, in both directions and for every lane width. Every output must stay byte-for-byte the same as today, and refusals must be unchanged.

Today each `step` in `Lanes` has three phases. It first reads every lane's block with `read_lanes`, then runs all `kCycles` cycles through `encrypt_blocks` or `decrypt_blocks`, and finally writes the results with `write_lanes`. With vector types, that read is a batch of gathers and shuffles that the next step's chains depend on. At the boundary between steps the core's window fills with loads, shuffles and stores while the cipher chains sit idle. The class's state lives wherever the stack frame puts it. I suspect its offset within a page shifts whenever the code changes, so loads end up waiting behind stores at the same offset in another page. That would explain the up-to-7% swings at 64 bytes.

For vectors (W > 1) I'll spread the memory work across the transform. I'll make the cycle loops take a [from, to) range; decryption maps its cycle k to kCycles - 1 - k. A step then runs a few cycles, writes the previous step's results from a `done_` buffer, runs more cycles, reads the next step's blocks into an `ahead_` buffer, and finishes. Plain words keep the existing order, because a block there costs only one load and one store, and holding it over would add moves. `run_steps` primes with a read before the loop and flushes with a write after it. A `written` flag stops the first step from writing back stale `done_`. The read-ahead is skipped when `step_ + 1 == next_event_`, because events can rearm lanes and change where they read. To pin down the layout, `Lanes` becomes `alignas(4096)`. I still need to check where it is created, because a stack or heap object with that alignment needs over-aligned allocation to work.

There are smaller costs too. After the events are handled, `run_steps` makes a second pass with `earliest_end`. I can take the minimum of `end_` in the loop that calls `on_event`, reading each entry after that lane's event has updated it. The staging of short messages now lives in `take_next`, so it no longer waits for `start_run` and the b == 0 check. There `arm` is called first and `stage_padded` last, because its stores might alias the job fields read before it. `active_` and `reset_chain` move ahead of it. `stage_padded` gets a two-copy path for lengths 32 to 64. `take_next`, `on_event` and `finish` become always-inline. Length hints tell the compiler what the driver guarantees: a length is never negative, and when encrypting it never exceeds `QULO_MAX_PLAINTEXT_LEN`.

`reset_chain` used a `set_word` that indexed into vector elements. I'll replace it with a memcpy of zero at byte offset l * 4 in the array of U vectors. This relies on lane l's word being the l-th 32-bit word of that contiguous array, which holds for both `uint32_t` and vector V. After this `set_word` has no callers, so it goes.

Staging in place has one subtle point. Each block is still read before it is overwritten, but now the reads and writes fall in different steps. A block is read one step early and written one step late. Because a step writes back `at - kBlock`, two blocks behind the `at + kBlock` it reads ahead, a write never touches a block that hasn't been read yet.

Tests should check that ciphertext and plaintext are identical to today's for every direction, every lane type and both `Std` settings. Lengths should cover 0, around 32 and 64, around `kStagedLength`, and long messages. The tests should also cover batches smaller than the lane count, runs of a single step between events, and round-trips through decryption. Refusals should come out the same as before.